Counting a very large file is slow because the whole text is scanned in one pass on a single core, even on machines with many cores. I want big files counted in parts on several cores at once. The totals must stay exactly what a single pass gives, or what the same bytes give through a pipe. That includes Chinese characters, punctuation, words, line ends, and a 0 byte that ends the text early. Without that guarantee a faster count is useless, because users compare these numbers and rely on them. The behaviour at part boundaries also needs tests that cover these cases.

Today the scan is strictly sequential. `ScanGbk` carries a `GbkScanState` from one piece to the next, with `trailNext` among its fields, so a piece's counts depend on everything before it. I can't cut the text at an arbitrary offset and count the second part on its own. A lead byte just before the cut would make its first byte a trail, and a word or a CR LF could straddle the cut. To split the work I need places where the state can be known from a few local bytes.

The header comment gives the rule I plan to use. I take the first offset p that follows two bytes in 0x01..0x7F in a row. One such byte isn't enough, because a trail can lie below 0x80. With two, the first can't be a lead, so the second is a character of its own and the state at p depends only on it. Zero is excluded because a 0 ends the text. `GbkSyncPoint` returns p, or 0 when no such pair exists. A second `TextTally` then starts with `StartAfter` from those two bytes, counts the rest, and is merged with `Join`. `Join` must add nothing after an end, and it must leave the merged tally in the state the whole scan would have reached. I prefer this to replaying a short stretch of bytes before each cut, because the rule is cheap and exact. `GbkCounts` also needs an `operator+=`.

The test in this file should compare the split count with the whole count at every sync point a text offers, not just one. It walks from each found point to the next and asserts that the two bytes before p really lie in 1..0x7F. The texts are prose, random bytes, prose with a 0 placed to fall in either part, and a ten-byte alphabet of CR, LF, space, a letter, punctuation and GBK leads. That alphabet makes it common for a sync point to fall inside a line end or a word, or right after a lead's trail. After joining, I append "\nx y" to both tallies, to check that the carried state goes on as the whole's would. Finally, a run with no two single bytes in a row must return 0.

Elsewhere, the fuzzer should cover the split too, and the stream code needs offset reads so it can count parts on their own threads. Those stream tests and a CLI test comparing against a pipe are worth having, but they are separate pieces.